When two exports to the same target file run at the same time within one process, for example from different threads, they use the same temporary file. One can overwrite or delete the other's partial output. Each export's temporary file needs to be unique, even within a single process.

SaveToFile writes to a temporary file beside the target and then replaces the target, so a failed export leaves the old file alone. The Finally cleanup removes the temp file if done is never set. The temp name is AFileName plus ".tmp" plus the process id. That keeps separate processes apart, but two concurrent calls in the same process for the same AFileName build the identical name. One writer clobbers the other's stream, and one call's cleanup can remove a file the other is still writing or about to rename.

I'll add a function-local static std::atomic<uint32_t> counter and append "-" and ++serial to the name. The atomic increment gives each call a distinct value with no lock. Keeping the pid still separates processes. I prefer this over a mutex around the whole save, which would serialize unrelated exports, and over random names, which could still collide. The counter wrapping after 2^32 calls is harmless in practice. A test should run two SaveToFile calls to one path concurrently and check that both succeed and that no temp files are left.